When only a file's change time moves, for example after a permissions, owner or extended-attribute change, the scan history records the file as "changed" even though its content is untouched. The history should report such a file as verified. Otherwise a chmod looks like a content change and hides the changes that are real.

Today SameFile compares size, modifiedNs, volume and index. It also compares changedNs, unless the stored changedNs is 0. EventOf uses the same SameFile to choose between kChanged and kVerified. That makes the change time do two jobs. It rightly forces the file to be read again, but it also turns a metadata-only touch into a recorded change. Dropping changedNs from SameFile would break the re-read trigger, so I keep that comparison where it is. I split the content-relevant fields into their own predicate, and EventOf uses that together with SameVerdict. Any real content difference still shows up in the verdict, because the file is read again.

The recovered path runs before this comparison, so its behaviour is unchanged. The history test should add a step that removes others_read from takes/old/e.wav and expects "takes/old/e.wav|verified". That pins down that a metadata-only change no longer counts as a change.